The GUI code still carries names that do not fit the rest of the project. The windows are called TfrmMain, TfrmLog, TfrmState and TfrmSettings. The translation helper is spelled TranslateForm and sits under lang/widgets. ErrorBox lives among the views. Members such as LoadSettings and Notebook1 are capitalised or numbered with no meaning. This makes the code hard to read and hard to search. The request is to give these classes, headers and members descriptive names in the project's usual casing, and to move the headers to folders that match their role. The startup code and the tests must keep building and behaving exactly as before.

The startup sequence in this file is where most of the renamed pieces meet. It includes the translation helper from lang/widgets/TranslateForm.h, the main window from shell/TfrmMain.h, and ErrorBox, TfrmLog and TfrmState from views. It builds the three windows in a fixed order and attaches the state table to the main window's hosts. It calls frmMain->LoadSettings() inside ErrorBox::guard, and it installs a translate-all callback. That callback runs TranslateForm on each window and then casts frmState to TfrmState so it can call retranslateColumns. None of this logic is wrong; the trouble is only the names and the header locations.

I am renaming across the board. The types become MainWindow, LogWindow, StateWindow and SettingsDialog. The free function becomes translateForm, and the main window's method becomes loadSettings. On the header side, TranslateForm.h and FormTranslator.h go to translation/, while ErrorBox and SpinEdit go to widgets/ because they are reusable controls, not views. I am doing a straight rename rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings in use and defeat the point of the cleanup.

In this file the work is the include block, the Options type, the three make_unique calls, the loadSettings call and the qobject_cast target. The step comment mentions LangMessage, and I will change it to langMessage so it matches the function's new spelling. The cast is the one place that needs care. If StateWindow lacks Q_OBJECT after the rename, qobject_cast will not compile, so that declaration needs a check. I leave the local variable names frmMain, frmLog and frmState as they are, because they match the Qt object names like "frmMain" that the language files key on. Those object names must not change, or existing .lng sections such as [frmSettings] would stop applying.

Other places must follow. That includes the new MainWindow source, the translation tests, and the export test that uses the log window. In the tests, hv::TranslateForm calls become hv::translateForm, and d.Notebook1 becomes d.pages. The tests should pin down that translation still reaches the windows under their unchanged object names. For example, btnOK should still read the [frmSettings] entry, and the selected page index should survive a retranslation. Loading settings through loadSettings should still start a check pass.